The cutting plan is not in the printout or the PDF export: both give the list's pages only. The print and export code already accepts pages that follow the list, but nothing supplies them. Those pages can only be laid out correctly if they know the page they go to, meaning its size, resolution and the room left between the heading and the page number. Both preview and PDF export should end with the plan's pages, sized for their target.

Right now PrintPreview asks the extraPrintedPages hook for its pages once, before the preview dialog opens. It then reuses that vector on every paintRequested, both for the preview and again for the real printer once Print is chosen. ExportPdf calls the hook separately, with the same inline emptiness check. The hook takes no arguments, so it cannot size a cutting plan for the device it will be drawn on. A printer chosen in the preview may differ from the preview device.

I'm changing the hook's signature to take the QPagedPaintDevice, and calling it inside the paintRequested handler with the target printer, so each paint gets pages laid out for that device. For export it gets the QPdfWriter. Both callers then share the empty-hook fallback, so I'm folding it into one private helper, ExtraPrintedPages, instead of repeating the ternary. The form sets the hook to the cutting plan's pages. That needs the page-room rectangle and text font exposed from the list painter, so the plan's pages fit the same furniture and type size.

Tests should pin down the following. An exported PDF now has the plan after the list. Every page carries the title, date and "Page n of N" with the new total. The list's column headings stop once "Cutting plan" appears. The plan page shows the boards count.